A running HTTP download keeps a raw pointer to the event command's int, and it writes 1 and 0 into that int as the job starts and ends. If the interpreter that issued the download is moved, copied, restored from a snapshot or released before the job ends, the job writes into memory it no longer owns. Waiting interpreters must still wake exactly when their download ends, and the transfer itself must never touch a waiter directly.

Today HttpTransfer holds `int32_t* resultFlag`. StartHttpTransfer sets it to 1, and PollHttpTransfer, FailHttpTransfer and ShutdownHttpTransfer each set it to 0 when the job finishes. That pointer goes stale whenever the EventInterpreter owning `downloadWait` is moved or destroyed. The fix is to reverse the direction of the link. The job keeps a nonzero ticket, and each waiter stores that ticket in `downloadWait` and asks whether it is still held. I prefer this to hunting down every move or copy site to re-point the flag, because that would be fragile. A ticket drawn from a counter that wraps past INT_MAX - 1 back to 1 never hands out 0. It also means a waiter restored from a snapshot with an old ticket is not held by a new job.

The header needs `waitTicket` and `lastWaitTicket` in place of `resultFlag`. The start parameter changes meaning: the ticket is written out immediately and not kept. Two queries are needed. HttpTransferHoldsWait is false for 0, for an idle job, or for a mismatched ticket. DetachHttpTransferWait clears the job's ticket when a waiter is released, and the transfer keeps going. Waiting() in the run loop must clear `downloadWait` once the wait is no longer held. ReleaseEventInterpreter should detach its own wait and its children's waits, which probably means recursing. Tests should pin down these cases: a nonzero ticket is held while the job runs, it is released on finish, abort and failure, and a refused second start leaves its out-value untouched.